The picture class reports success and failure from its loading, mask, screen-capture, resize and pixel-comparison calls as the integers 1 and 0. Callers and tests compare those results with 1 or 0 by hand, which reads as if other values could come back. There are only two outcomes, so these calls should answer plainly true or false. Results that must not be ignored should be flagged by the compiler when dropped, in particular reads from an already-open file and the pixel comparison. The tests should check the same behaviour, written as true/false expectations.

Today `CPicture::Load` returns an int. The header comment says it is 1 when the file is loaded or when the name is already loaded, and 0 when the file is missing or malformed. The cached-name path even spells out `m_nameOk ? 1 : 0`. `LoadMaskFile`, `LoadFromFile`, `LoadMaskFromFile`, `CaptureScreen`, `CaptureScreenRect`, `Resize` and `PixelDiffers` follow the same pattern. The reader tests mirror it with `EXPECT_EQ(p.Load("b"), 1)`, `EXPECT_EQ(p.LoadMaskFile("other"), 0)` and `ASSERT_EQ(p.CaptureScreen(), 1)`.

No call has a third outcome, so the int carries nothing but noise. It invites comparisons like `== 1` that would quietly break if anyone returned another non-zero value. I want these to be `bool`. An enum or named constants would add ceremony for a yes/no answer, and `bool` makes the meaning of each call obvious at the call site. The draw calls stay int; I'm not touching their meaning here.

The bigger question is where to put `[[nodiscard]]`. `LoadFromFile` and `LoadMaskFromFile` get it, because the caller has already opened the file and has no other way to learn that the read failed. `PixelDiffers` gets it too, since it is a pure query and ignoring its answer is always a mistake.

`Load` and `LoadMaskFile` do not get it. Some screens can manage without a picture, and `Load` already reports a malformed file itself. I'll say that in the header comment so the choice doesn't look accidental. For the capture and resize calls, I'll note in the header that false means there is no screen or the size cannot be had.

The edge cases in the reader tests cover name caching and a malformed file, and the conversion must keep them exactly:
- Loading the same name again reads nothing and repeats the first answer, so a removed file still loads true under its old name.
- Asking for "missing" twice stays false, and the previous pixels remain.
- After `CaptureScreen` the same name "b" is read again and the pixels change back.
- For masks, the same mask name answers true even after the file is deleted. A different name fails and keeps failing. Loading new pixels from "big" drops the mask, so "any" then fails.
- A malformed file by name gives false and leaves `IsLoaded()` false.

In the implementation, `Load`'s early exits for a null name, an over-long name, an over-long path and a missing file become `return false`. The cached branch returns `m_nameOk` directly.

Beyond this file, the header and the implementation change together. The blit test compares these calls with 0 and 1 and needs the same rewrite. `CScreen`'s `Present` and `RestoreSurfaces` probably move to `bool` alongside, given how those tests read. The `LoadBytes` helper is still compared with 1, and its return type still needs a look. Any game code that stores these results in an int or tests `== 1` should be checked too, though that keeps working with `bool`.

The tests should pin the same sequences of calls with `EXPECT_TRUE`/`EXPECT_FALSE` instead of integer equality, so they assert the outcome and not a particular number. In `CheckedInFiles`, the `load` lambda and the `LoadMaskFromFile` check consume the result inside the expectation, which also satisfies the new no-discard requirement. The sequences and the expected pixels stay as they are; only the form of the checks changes.